When the report's folder is missing, or a plain file sits where the folder (or a folder above it) should be, the reason shown for a failed report should be the same Spanish text on every system. Today the reason depends on errno after the save fails. Windows file calls leave errno alone, so there the message comes out wrong, or it repeats an older, unrelated error.

WriteReportFile already checks up front whether a folder stands where the report should be, and reports EISDIR through SpanishCause. Every other failure relies on reading errno right after QSaveFile::open or a later step fails. On POSIX that gives ENOENT or ENOTDIR for a missing folder or a file in the path. On Windows errno is never set by those calls, so the Spanish cause is lost. Worse, errno may still hold a value from some earlier failure. I could try mapping QFileDevice::error codes instead, but they do not tell a missing folder apart from a file blocking the path.

So I check before opening. If the parent folder is a directory, nothing is wrong. Otherwise I walk upward to the first ancestor that exists, stopping at the root. If that ancestor is a file, the cause is ENOTDIR; if not, it is ENOENT. I also set errno to 0 before opening, so a system that never sets it gets its own message rather than a stale one.

The existing table cases for "missing folder" and "a file where the folder should be" should pin the expected texts. The POSIX-only file-size-cap tests go away, since they cannot run everywhere. The test helper for an unwritable folder should stop depending on geteuid and instead probe whether a file can actually be created in the locked folder.